The arena's CSV output has no record of how many ticks each match was allowed to run. A row that ended still waiting cannot be told apart from a cut-short match unless the reader knows the --ticks value it was run with. Each row should carry its own tick limit. CSVs written before this change must still verify, by passing --ticks.

Right now the tick limit is set once for the whole pool. pool_init stores it in MatchPool::ticks, the Block copies it, and play_match takes it as a separate argument. MatchResult keeps only the VM's own tick count, so the CSV header has twelve columns and none of them is the limit. I want the limit to travel with each job. A ticks field goes on MatchJob, and play_match copies it into a new MatchResult::tickLimit. The pool and the block then stop carrying ticks at all. This is better than adding the pool's value to each row at write time, because it keeps the result self-describing, and it would also allow jobs with different limits later. Callers that build MatchJob now have to fill in ticks, and they need a look.

On the CSV side, the new column goes last, so the older layout is exactly the columns before it. CSV_COLUMNS_WITHOUT_LIMIT can just be the enum value CSV_TICK_LIMIT. csv_header takes a column count that defaults to every column, so whatever reads and verifies old files can ask for the twelve-column header. Old files only verify with --ticks, and that reader probably needs a check too. The test should pin down the exact new row text, including a trailing empty error field before the limit, plus both header forms. The table static_assert moves to 13.